When the count field next to "Losuj" has keyboard focus, Ctrl+Z and Ctrl+Shift+Z only undo and redo the typed digits, so the drawn cities stay. Users expect these keys to undo and redo the random cities, just as the Edit menu does.

The main window already has Cofnij1 and Ponow1 actions in the Edit menu. Ponow1 carries Ctrl+Y and Ctrl+Shift+Z as shortcuts, and Ctrl+Z is probably on Cofnij1. While LosujEdit has focus, though, QLineEdit's own undo stack probably takes those keys as a shortcut override, so the window actions never fire. The user is left with a text field that undoes its own text while the grid keeps its five cities. Clearing the shortcut context or turning off the line edit's undo would not be enough, because the edit still overrides. An event filter on LosujEdit, SkrotyCofania, can catch the override and key press and trigger Cofnij1 or Ponow1 directly. It is built from the two actions and parented to the form, so one place decides the mapping.

The test has to use real key events on a window that is shown and active. It draws five cities, focuses LosujEdit, and sends Ctrl+Z, expecting GetPointCount to drop to 0. Then it sends Ctrl+Shift+Z and expects 5 again. That proves the redo combination goes through the filter too, not only undo.